When the replay list opens from the lobby, the lobby's own windows stay drawn and clickable beside and under it: the chat box, the send button, the room list, exit. The list should take the lobby's place while it is open. When it closes, the lobby should come back as it was, with the same chat tab the user had chosen, that tab's pane alone, and a typed line going where the tab says.

Today CreateRplListWindow adds its root under the lobby window, subscribes the key handler and activates it. Nothing else on the lobby changes, so every lobby control stays visible and takes clicks. CloseRplListWindow destroys the root and clears the speed buttons, but it has nothing of the lobby's to restore. The network replay window already takes the lobby's place through Channel::HideFor and Channel::ShowAgain. Those record hidden windows by name and give them back, including the chat tab and friend-list state. So I call HideFor(kRplListRoot) right after adding the root, which keeps the list itself shown, and ShowAgain right after destroying it. I reuse that pair and do not hide controls by hand here.

According to the header comment, HideFor must come before the window takes the friend panes and ShowAgain after it gives them back. The call spots should respect that. A test should open the IM tab, open and close the list, and check the following: the lobby controls are hidden while it is open, only the IM pane returns with the IM tab selected, and a sent line goes to the friend and not to the channel.